The player offers a reading aid for each line of the story: a text hook that sends lines to local WebSocket reading pages, copying of lines to the clipboard, and reading lines aloud with a chosen voice, rate and volume. When the windowed program starts, these settings are not applied from the user's settings file or from the command line, and choices made in the reading menu are forgotten at exit. I want the saved settings and the command-line options to take effect at startup. The reader's menu changes should persist, but an option given for one run only should not.

At present main builds the player, runs FormCreate and the Qt event loop, and on exit it writes the preferences file only when the window scale chosen in the menu differs from the starting one. Nothing connects the player's outlets to the preferences or to the parsed options. Preferences now carries textHook, textHookPort, copyText, selfVoicing and speech, and the options carry textHook, textHookPort and selfVoicing. So I configure the outlets before FormCreate. The port comes from the command line when one is given and from the file otherwise, and self-voicing is on when either source turns it on. The hook only starts after the form exists and the player is not closed. I call MenuChanged afterward so the checkmark in the menu matches the real state.

Saving is the subtle part. I cannot simply write back outlets.textHook(), because a one-run --text-hook would then stick. A hook that failed to start, for example because its port is taken, would also clear the saved wish. So I record the hook and voicing state right after startup and copy these to the kept preferences only if the reader toggled them during the run. The command-line port is never written back. Copy-text and the speech settings come only from the file and the menu, so I take them as they stand. I write the file only when some field actually differs, which preserves today's behaviour of not touching an unchanged file.

A test should check three things. A run with only --self-voicing leaves selfVoicing false in the file. Toggling the hook in the menu persists. A run with no changes writes nothing.